Diagnostics from the host and engine, such as "running headless", option errors, picture load failures, screenshot failures and message-box text, are each written straight to stderr with their own formatting. They should all go through one shared path so their line endings and destination are uniform and easy to change later.

In this runner file, MakeBackend prints "window: running headless\n" with std::fprintf to stderr when SDL fails and the backend choice allows a fallback. HostRunProgram prints the parse error followed by HostOptionsHelp() using "%s\n%s". The headless and SDL backends, the input schedule's screenshot branch and CPictureSlots::LoadFromArchives each do the same thing independently. I want one printf-style routine, DiagnosticLine in host/base/diagnostics.h, that takes a message without a trailing newline and ends the line itself. Every call site then passes bare text, and the output destination can later be changed in one place.

The help case needs care. The old format left no newline after the help text, so the routine's line ending is probably harmless if HostOptionsHelp() lacks one, but it may add a blank line if the help already ends in a newline. I need to check that. I also need to see whether <cstdio> is still used in this file. A test should capture the output and check that each message ends in exactly one newline.